A chart or numeric table opened from a database row is supposed to keep following that row. Today it can attach to the wrong curves: two charts of one row, or two rows with identical numbers, take each other's curves. A curve the user copied and pasted back gets followed as if it were the original, while a curve that was cut and pasted back is lost. Also, one edit that gives no result ends the following for good. The chart or table should instead say it shows the row as it was, then pick up the row's numbers again once an edit gives a result.

Right now `subsetsHolding` finds a followed entry's curves by comparing numbers. A subset counts as curve k when every point's X and Y equals the curve's data and any extra points are `ChartModel::PlotNullValue`. This has several faults. Identical data from two rows, or two charts of the same row, look the same to it. A copied curve pasted back matches just as well as the original. Nothing ties the curve to the entry that made it. I want an identity that travels with the subset itself.

My plan is to give each `Entry` a unique `key`, taken from a counter bumped in `entryFor`. Each curve gets a row key made of the entry key plus its index, written through `ChartModel::setSubsetRowKey`. `follow` assigns these keys to the last `count` subsets of the chart, since the curves just handed over stand last, whether in a new chart or one they were added to. If the chart has fewer subsets than that, I don't register the entry at all. The lookup becomes a plain key comparison, and it still refuses a chart narrower than the curves' point count. I prefer this to tightening the numeric match, because no numeric test can tell a copy from the original.

This needs work elsewhere. `ChartModel` must store a row key per subset and keep it through its own rebuilds: a curve deleted or added, a save. It must not pass the key on to a copy. PLOT's cut path should remember the key of the cut subset together with the exact clipboard text. A paste of that same text then restores the key, and a plain copy clears it. I still need to check how `PastePlotData` hands the key into the new subset.

The second problem is in `followOn`. Today a failed computation goes into the same branch as typing into the table or a reshape. It freezes with `editMark()` and returns false, so the entry stops following. I'll split these cases. Typing into the table, or a reshape with a real result, still freezes and ends the following. A failure instead calls a new `pause`. It freezes with the edit mark, sets `paused`, and records what the chart or table now says as what the program made: the table's window title, each held curve's label, and the subtitle. The next result then replaces those rather than being taken as the user's own edits. It also returns true so following goes on. When a result arrives, `paused` clears and the table caption returns to the origin's caption plus "  Numeric Data". While paused, I skip a second freeze so the mark and captions aren't stamped twice.

I'll also widen `reshaped` for non-numeric origins to cover a change in point count, not only in curve count. Before, a curve with a different number of points was quietly redrawn into a chart built for the old shape. Now, if the result has a different number of curves or points, the chart is frozen and no longer followed. A failure, which has no shape, pauses rather than counting as a reshape.

The tests should run every route that moves, adds or rewrites rows, for reaction and species windows: paste, insert, cut-and-paste, undo of a paste, renumber, and replace with the saved copy. After each, an edit of the followed row must still reach both the chart and the table, and both must still name the row. Other tests should pin down that a copied-then-pasted curve is not followed, that a cut-then-pasted one is, and that two charts of the same numbers stay apart. One more should show that a failed edit marks the chart and the next good edit restores its labels and caption.